Our test sources have drifted from the project's formatter style. Trailing comments sit three spaces after the code instead of the usual spacing, the lane table for the audio-input oscillator tests is aligned by hand, and there is a one-line `if` whose `else` takes a braced block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The test files should be brought exactly to the formatter's output so later diffs show only meaningful edits. No test behaviour, values or coverage should change.

Right now this audio-input test file is hand-formatted. Trailing comments, such as the one on `modMultipliers[0][1][1] = 0.25f` and the one on the `want1, want2` field of `LaneCase`, have three spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call for `OscAudioInLanes` opens its arguments on a new line, and six of its seven `LaneCase` entries carry column-aligned comments. In `EndedVoicesAndAPausedEngineAreSilentInEveryLane`, `if (round == 0) rig.engine->voices[0].state = 6;` sits on one line and is followed by a braced `else`. None of this matches what the formatter produces, so every formatting pass rewrites it.

The cleanest fix is to run the formatter over the file and keep its output exactly, not tidy things by hand. Partial hand edits would drift again the next time someone formats. Fencing the table off from the formatter would leave one more special case to remember. The formatter wants two spaces before trailing comments. It puts `Lanes, OscAudioInLanes,` on the macro's opening line and lines the `Values` entries up under it. Because the `if` has an `else`, it moves the `if` body onto its own line.

One result looks a little awkward. The entry for "In 1" missing, "In 2" there is too long at the new indentation, so the formatter wraps it inside the braces, and `0.005f` and its comment end up on a continuation line. I could move that comment above the entry to avoid the wrap. But that is a manual layout choice the formatter would not make. I'd rather accept the wrap than keep a hand-made exception. What matters is that the seven cases keep their values and their order: mono, stereo with both present, "In 2" set to no input, a selector past the inputs, not delivered this block, "In 1" missing, and both absent.

The same sweep touches the other test files that drifted the same way. These are the chunk-header tests, where the `writeChunks` lambdas are re-broken and the `CheckCase` table is repacked, and the sample, silence/amplitude and fractalize oscillator tests, which mostly get the trailing-comment spacing fixed. I'll format them together so the whole test tree is consistent in one step. Other test files probably deserve a look in case they have the same drift.

Nothing here should alter what the tests check. The proof is that the suites build and pass exactly as before, with `OscAudioInLanes` still producing seven instantiations with the same slopes. After that, running the formatter again on these files should leave them untouched. That idempotence is the property worth keeping, ideally through a format check in the build.